On Windows the editor breaks when its folder or game files have names with characters the system code page cannot show, such as Polish or Cyrillic ones. Settings and game data should be found, read and saved whatever the code page, and the scenario tests need a way to prove it.

Right now `EditorFixture::Run` only knows a few step words: `game` lays out a fake game on a drive, `ini folder` and `ini` set up the settings file, `typed` feeds the dialogs, and `start` loads the form. No step picks the code page the run works under, and none puts exact bytes into a game file. So no scenario can show the editor reading names or content that the code page lacks. The settings-folder test is also moving from `ProgramPath` strings to native paths in a folder with such a name. I want the end-to-end scenarios to cover the same ground.

I'll add a `codepage` step that passes the number to `codepage::Use`, and a `bytes` step that splits its argument at the first ':' into a game file name and its raw content, then hands both to `writeGameFile`. Splitting at the first colon lets the content hold colons, but the name cannot. A step with no colon would wrongly make the whole argument the content, so steps must always include one. `std::stoi` throws on a non-number, which fails the step loudly. That is fine in a test. The new branches go before the `ini` checks, and `ini folder` must still be tested before plain `ini`. I still need to confirm what `writeGameFile` expects, and whether `codepage::Use` has to be reset between tests.